JSON-RPC calls that change something on the peer can reach it twice. When a kept connection drops after the peer has read the request but before the reply's first byte, the HTTP library quietly sends the request again. The same calls also accept replies of any size, and a peer that trickles bytes keeps a call alive indefinitely. A changing call should reach the peer at most once. Replies should be capped at a size that still fits large listings. The low-speed stall limit should be configurable per JSON-RPC connection.

Right now Exchange passes the built request to SendJsonRpcRequest with only the request object, headers and URL. It has no way to tell the transport that the call must not be resent. Our retry rules in MayRetryJsonRpcCall decide what is repeatable, but the library's own resend on a dropped kept connection goes around them. I'll use the new TextRequestOptions. It sets sendOnce whenever IsRepeatableJsonRpcMethod says the method is not repeatable, so the decision stays with the rule we already have and no second list is needed. It also carries m_maxReplyBytes, which comes from a SetMaxReplyBytes setter. SendJsonRpcRequest has to take the options and pass them on to PostTextWithHeaders, and that function already takes them. The JSON-RPC default should be much higher than the generic 16 MiB text limit, because listings can run to many thousand records.

In CreateCurlJsonRpcClient I copy stallSeconds and lowSpeedBytes from the settings onto the shared HttpConnectionSettings before the CurlHttpClient is built. The reply cap is set on the client after it is created. Tests should cover three things. A sendOnce POST over a dropped kept connection must reach the peer once, against twice for a plain one. A peer sending bytes slowly must fail as NoConnection under a low-speed limit. A reply above its cap, or gzip that inflates too far, must be refused with a message naming the bound it broke.